Reading a registry value costs more than it should. Every RegQueryValueExW copies the whole stored value out of the hive layer into a local object, and only then copies it again into the caller's buffer. This happens even when the value is already cached in the key's value list, and even when the caller passes a buffer that is too small for the data. Value reads are a hot path, so this waste is felt. Reads should copy the data no more than the caller needs, with the same results, types and ERROR_MORE_DATA behaviour as today.

Today RegQueryValueExW hands a StoredValue to HiveDb::GetValue inside Hive::Run. On a cache hit, GetValue copies the cached entry into that StoredValue, data vector included. Back outside the body, the function reports the type, compares the size with *lpcbData, returns ERROR_MORE_DATA if the buffer is short, or else memcpys the data. So every call copies the whole value once even when the caller only wants the size, or when its buffer is too small.

I am changing GetValue so it gives back a pointer. It points either at the cached entry or at a scratch StoredValue that the caller supplies when the row has to be read from SQLite. The catch is that this pointer is only good until the next call. Once Run returns, another call could replace it. That means all the work of reading the value has to move inside the body: taking the type and size, checking whether it fits, and copying into lpData. Outside the body I keep only plain DWORDs and a fits flag. I could instead copy the value out as before and just skip the cache, but that throws away the whole gain.

The edge cases keep their current behaviour. With lpData null, the call only reports the size. When the buffer is too small, lpData is left untouched, *lpcbData gets the needed size, and the call returns ERROR_MORE_DATA. A zero-size value does no memcpy. With lpcbData null but lpType given, the call still succeeds. Tests should cover each of these, once against a cached value list and once against the SQLite path. They should also check that a value set earlier in the same transaction reads back correctly.